The explorer form still carries the arts studies (plastic arts, music, dance, drama) and the Grado–Master–Doctorate diagram itself: their buttons, panels, timers, labels and state all sit in the form's own control and state structs, next to everything else. The questionnaire and vocational training already live in views of their own. I want arts and the diagram to stand apart in the same way, reachable from the form, so the form shrinks and each part can be read and tested on its own. User-visible behaviour must stay exactly as it is today.

Today `Sn98Controles` holds the four arts entries (`BotArtesPlas`, `BotMusica`, `BotDanza`, `BotDramatico`), the three list views (`BotArtesTit`, `BotArtesEsp`, `BotArtesLug`) and the whole diagram: `PanelGrado`, the thirteen `LabelG` labels, `LabelGT`, `LabelGTexto`, the `PanelMueve` covers, `BotAvanza`, `BotAcabarG` and the two timers. `Sn98Estado` keeps `ArteElegido`, the specialty names, the list counts such as `NumArtesPlas`, and `PasoGrado`. `TForm1` also declares every arts click handler and the diagram's timer slots. The form has grown by collecting these features, not by owning them.

I will follow the pattern already set by `VistaCuestionario` and `VistaFP`. One view owns the arts and another owns the diagram. Each keeps its own controls and state and is built with the form as its frame. The form exposes them through accessors. I prefer this to leaving the widgets on the form with forwarding handlers, because that would keep the form's structs as large as they are now and give nothing to test in isolation. Splitting the diagram from the arts also matters. They share a submenu but nothing else: the diagram's animation and timers have no part in the arts lists.

The boundary needs care. `ListSel`, `ListComunidad`, `mapa`, `PanelCarSel`, `PanelMenu`, `BotRetroceder` and `BotImprimirN` are frame controls that several views use, so they stay on the form. `ModoArtes` and `ListaSeleccionable` stay in the form's state. `PanelMenu4` is needed by the arts view to hold its entries, so it moves into `SuperficieExplorador`. The arts view also has to hide the help panel and switch submenus, so `MarcoExplorador` gains pure virtuals for `OcultaAyuda` and `MuestraSubmenu`, and the form's `MuestraSubmenu` becomes an override. The specialty picked in the plastic-arts list currently reuses the form's `CarreraElegida`. That is a degree field standing in for a different meaning, so the arts state gets a specialty index of its own.

Order of construction matters. The four entry buttons are created where they used to be, so the arts view is constructed at that same point. Its remaining controls are built later with the others, and the diagram view is created after the arts. `CargaTextosYDatos` delegates the arts captions. `BotRetrocederClick` asks the arts view to leave when the plan says `cierraArtes`. The diagram's opening handler moves to its view, while the `menunuevo0` button itself stays on the form.

Every test that reaches these controls has to change: the explorer tests, the captions test, and this arts test file. The member-pointer table `Casos` must point into the arts view's control struct. The list checks read `ArteElegido` and `NumArtesPlas` from the arts view and the specialty from its new field. The shared lists are still read from the form. In the diagram tests I take a reference to the diagram view once and drive `TimergradoTimer`, `TimerfraseTimer`, `BotAvanza` and `BotAcabarG` through it. The menu buttons that it disables, and `menunuevo0`, are still checked on the form. The PDF test calls the arts view's click and print directly.

The tests should pin down that nothing a user sees has changed. Each arts list still opens with its three views and closes again. Only the addresses in music and drama open on a double click. Plastic centres are listed by specialty and by region, every centre exactly once. Prints are cut to the buffer's capacity. The diagram steps forward under clicks and Escape, ending at step 9 with no cover left, and reopens from the start. Its boxes show all four borders once uncovered.